Appending a logged file to a run puts each extra column into the run's channel at the same position, whatever the column is called. If the appended file lists its extra channels in another order, or lacks one of them, or adds a new one, its numbers land in the wrong channels. Throttle readings end up under RPM, or bar gets mixed with psi. The run's channel names and units are also overwritten by the appended file's header. An append should match each column to the run's channel of the same name and units. Columns the run has no channel for should get channels of their own while there is room. The run should keep all the channels it already has.

Today ApplyLoad takes the extra channel labels straight from the scanned header. For slot 0 or 1 it sets the main run's extra channel count from scan.Header.ExtraCount, clamped to ExtraChannels. It then renames each CAN channel from scan.Header.ExtraNames and ExtraUnits by position. For a compare slot it rebuilds CompareExtraNames and CompareExtraUnits from the same header, cut to the name and units length limits. The reader stores the samples by the file's column map, so the k-th extra column always goes into extra channel k. A plain load gets away with that. On an append, though, the run already owns those channels, and the file's header overrides both the labels and the meaning of the data.

The cause is that the reader never learns what the run's extra channels are. The fix belongs with the reading: it has to place each column in the right channel as it stores samples, so renaming channels afterwards cannot repair it. So I give TReadSettings an AppendExtras field carrying the run's labels. On the reader side, TReadResult reports the channel labels after the load in Extras, and the number of columns that actually went into a channel in ExtraColumnsLoaded. In LoadFileUnguarded, only when append is set, I fill AppendExtras from a small helper, ExtraChannelsOf. For slots from 2 up to, but not including, SlotCount it takes the stored compare labels. Otherwise it reads the names and units of the first min(ExtraChannelCount, ExtraChannels) CAN channels starting at FirstCANChannelId.

ApplyLoad then stops looking at the header for labels. It sets the channel count to result.Extras.Names.size(), capped at ExtraChannels, and names the CAN channels from Extras using QStringList::value. Channels beyond the list therefore get empty names, as before when the header had fewer entries. For compare slots it assigns result.Extras directly. The reader already cuts the labels to the channel limits, so that truncation leaves this file. The report's ExtraChannels becomes ExtraColumnsLoaded. After an append, the header's extra column count no longer says how many columns were stored, because surplus columns may be dropped when the channels run out.

I prefer this to keeping the header-based naming and just shuffling the data after reading. The mapping, the labels and the count all come from one place. The "a channel made from the run" case also comes out right: the main run's list comes from its CAN channels, so a maths or body-angle channel already in the run, such as PitchAngle, counts as one of the run's channels. It keeps its place and is not overwritten.

Edge cases I need to handle:
- A name that appears in the run but with other units, like Temp in degC and degF. It must get its own channel rather than join the existing one.
- Repeated labels. The k-th occurrence in the file should join the run's k-th channel of that label.
- A run with no extras at all.
- Running out of room at ExtraChannels, which drops columns.
- A channel one side lacks. It should read zero on that side of the join, so any fresh channel's arrays must not carry stale values from an earlier run.

Raw yaw and lateral-acceleration extras have to follow their columns to the new targets.

The tests append files whose extra columns are swapped, missing, new, or in other units. For each case they check the resulting channel labels and the value every channel holds on both sides of the join. One case uses a large appended file so that conversion on worker threads follows the same mapping as the single-thread path.